On machines without AVX2 or AVX-512, a short byte-against-byte call takes the plain stack-table path only when the pattern fits in one 64-bit word. From 65 code points up, it falls through to the general machines. Meanwhile a short call where one side is wide keeps rows in registers up to four words. So pure byte input, the cheapest case, gets worse treatment than mixed widths for patterns of 65 to 256. Short byte calls without vectors should be handled as well as the wide ones up to 256 code points, with results that still match the reference.

Today `byte_table_lcs` builds a 256-entry table of bit positions, one word per byte value, and walks the text with `advance_alone`. `choose_short` sends bytes-against-bytes there only when `m <= k_word_bits`. Anything longer goes to `choose_machine_narrowing`, which for the portable case under SSE2 is `register_rows`. The wide branch, by contrast, stays short up to `k_short_rows_up_to_words * k_word_bits`. The gap is purely in the byte case, so the fix is to widen the table, not to route bytes through the wide rows.

I'll make the table a template over the word count, with `256 * Words` entries. Byte `b` owns words `b * Words` through `b * Words + Words - 1`, and bit k of the pattern goes into word `k / k_word_bits`. I still need to check that `bit_at(k)` reduces k modulo the word width; otherwise positions past 64 set nothing. One word keeps the existing `advance_alone` loop. More words use `advance_words<Words>` over an array of bit vectors, and the LCS is read back with `zeros_below`. A small dispatcher picks 1 to 4 words from the rounded-up pattern length and is the `[[gnu::noinline]]` entry point. The template instances inline into it, which keeps the table, up to 8 KiB at four words, out of the frame of every short caller.

Clearing needs rethinking. Currently the code clears only the entries it will read whenever pattern plus text is under 256, and fills the whole table otherwise. Selective clearing is one dependent store per code point. A `fill` goes through the C library 32 or 64 bytes per store and leaves no store-reload chain behind, and the two cost about the same near 64 letters in total. So I'll name a threshold, `k_clear_entries_up_to = 64`, and clear selectively only at or below it. With several words per byte, selective clearing would have to zero every word of each byte, so the multi-word case always fills.

For multi-word patterns I'll add an early stop. Every `k_run` characters, if text remains, I compare `zeros_below` with `pattern.size()`. The LCS cannot exceed the pattern length, so once it gets there the rest of the text cannot change the answer. Checking only between runs keeps the popcount off the inner loop. Two edge cases need a look. Empty text skips the loop and `zeros_below` of all-ones gives 0. An empty pattern would land in the default case of the switch, so I should check whether the short path can ever be called with one; the comment says 1 to 256.

Elsewhere, `choose_short` must use `k_short_rows_up_to_words * k_word_bits` for bytes too. The `Path::short_byte_table` comment should say 1 to 4 words, and the `k_short_rows_up_to_words` comment should no longer limit itself to one side wide.

For tests, the plan table should pin the new boundary under SSE2: 256 against 300 picks `short_byte_table`, and 257 picks `register_rows`. The replaced 64/65 rows go. The reference test needs a short byte call in the multi-word range, such as letters with a pattern of 150 against text of 200. That exercises the word indexing, the full-table fill and possibly the early stop against the reference.